Scramble mode for data rules does nothing today. The log says it is not available, and the run reports the rule as failed. I want it to work. It should read the rows of the rule's table that meet its where clause and insert each one into the scramble target table. Ignore columns should be copied unchanged and the other columns given new values, committed in batches of the rule's PerTrans rows.

Update mode has a related gap. It finds each row by its key alone, so a key the user chose that is not unique can change rows outside the rule's where clause.

Right now `UpdateData` sends update mode to `UpdateRows` and answers scramble with `kGenNotAvailable`. `UpdateRows` opens a second connection of the run connection's interface type. It selects the key columns from the table with the rule's where clause and keeps that result open. For each fetched row it builds an update that sets every column that is not a key, not an identity and not Ignore, and runs it in autocommit. The where of that update is only the key condition. If the key is not unique, rows that fail the rule's clause can still match. So I will append `rule.UpdWhere`, in parentheses with "and", whenever it is not empty.

Scramble needs the same skeleton: count, select on the run connection, fetch loop, generate a row, write through another connection, report progress. I will fold both modes into one `UpdateData(rule, scramble)` rather than write a second loop that would drift from the first. Most steps are shared; only the writer, the statement head and the per-column text differ.

For scramble, the writer is `generator_->ScrambleTarget()`, which the generator owns. I must not disconnect it at the end, so only the update path keeps an owned `unique_ptr`. Before using the target, `PrepareScrambleTable` has to return `kScrambleTableReady`. If it does not, I set the console state to "Stop on Error" outside console mode and return the new `kGenTargetFailed`. A null target also returns that code. The missing-key check only makes sense for updates, so scramble skips it.

Which columns get written depends on the mode. In scramble, every non-identity column goes into the insert list, and Ignore columns count as written because they are copied. Copied values must come from their own columns. Relying on select order or the table's column order would place them wrongly. So the select names the keys first and then each Ignore column, and I record each column's select position in `source`. While building the statement, a column with a source position is read with `GetDataAsText` and passed through `ApplyDateConversion`. It is then written as NULL when the indicator is negative, raw when the conversion turned it into an expression, and as a literal otherwise. Every other column takes `generator_->Field(c).final`. A failed read counts as rejected and skips the row, just as a failed key read does for updates.

Transactions follow the rule. Unless NoExec is set, I begin a transaction on the target and count uncommitted rows, and I call `Commit(false)` whenever the row number is a multiple of `PerTrans` (when `PerTrans` is positive). At the end I call `Commit(true)` and clear `inTransaction_`. If a row cannot be generated, the loop breaks, and what was already inserted stays committed. I will say that in a comment. With NoExec, statements go only to the SQL output and are counted. Log entries are titled "Scramble:" or "Update:". The file's header comment, the statuses in the header and the structural-rules file, which no longer says scramble is unavailable, need updating to match.

Tests should check several things. Ignore columns must land in the right target columns when the table's column order differs from the rule's, and NULLs must be copied as NULL. Identity columns must be left out of the insert. Commits must fall every `PerTrans` rows, with a final commit, and NoExec must count rows without opening a transaction. A failed target preparation must return `kGenTargetFailed`. Updates must carry the where clause, so that a non-unique key leaves rows outside it untouched. The update-mode connection must still be disconnected afterwards.